Saving a carset over an existing one silently replaces it even when some items failed to save. The new file lacks those items, so they are lost from the earlier carset. In that case the earlier file should stay untouched and the user should be told.

Right now saveCarset writes the archive to a temporary file and renames it at the end. A failed save therefore keeps the old file, but a save that merely records failed items in report_.failures still finishes. It writes the header and info members and calls archive.close(). If a carset of that name already existed, the incomplete one replaces it, and every item that failed to store is gone from it.

My plan is to note before creating the archive whether the file already exists. I check after the header and info are in, since that is where the failures are known. If we are replacing and there are failures, I discard the archive instead of closing it. This needs a new CarsetArchive::discard that drops pending data and calls zip_discard so nothing is written. I then show a new text 1305 with the file name, which means bumping kHighestNumber and adding a constant. The save returns Refused. A brand-new carset with failures is still written, as before, because nothing is lost by writing it. A test should save over a copy of a carset and check three things: the outcome is Refused, the earlier file's bytes are unchanged, and message 1305 is the last one shown.